The evaluation fuzz check only confirms that the number a result line shows matches its own text read back. It never checks that the number is correct. For plain decimal arithmetic the evaluator is meant to give the exact value rounded once, not whatever the double engine produces. Today a wrong exact result passes the fuzzer as long as it is self-consistent. The fuzzer should compare such lines against an independent exact reference, and the file's header comment should state that guarantee. Lines outside plain decimal arithmetic keep the existing consistency check.

Right now CheckEvaluation evaluates the expression twice to confirm determinism. It then requires that EvaluateToNumber equal TextToNumber of EvaluateExpression. That is a round-trip check and nothing more. If the exact-arithmetic path rounded badly, or silently fell back to doubles where it should not, the fuzzer would still be satisfied. The promise I want to enforce is stronger: for plain decimal arithmetic, the shown number is the exact rational result rounded once to the nearest double.

To test that, I compare against a separate, plain reference built on Boost's fractions, reference::ExactReference::Evaluate, which returns an optional outcome. I use that rather than anything from the evaluator's own exact code, so that a shared bug cannot hide itself. When the reference declines the expression, the old self-consistency check still applies, now with a message saying it is beyond exact arithmetic. When the reference reports a width greater than kTooWide, I skip the check, because the reference cannot follow it cheaply. Otherwise I round the exact value with NearestDouble.

The subtle case is width. The evaluator has its own bound, kMaxExactBits, which probably comes from exact_arithmetic.h. Near that bound a line may legitimately be handed to the double evaluation. The reference's widest measure may not track the evaluator's bookkeeping exactly, so I demand the rounded exact value only when widest is at most kMaxExactBits / 2. Above that, I accept either the exact rounding or the double result read back from the text. The half-bound margin is a deliberate slack. A test should pin down that simple decimal sums like 0.1+0.2 equal their correctly rounded exact value. It should also pin down that huge-width inputs are skipped rather than flagged.